Every registry operation that reads a hive repeats the same rule by hand. It acquires the hive without creating it. When the hive has no file yet, it treats the hive as empty: the root key gives an operation-specific status and any other key gives kErrorKeyDeleted. RegEnumValue, RegQueryValue, RegDeleteValue, RegDeleteTree and RegEnumKey each carry their own copy of this rule. The copies can drift apart, and a new read path could easily get it wrong. I want the rule written once and used by all of them, with every caller's return codes staying exactly as they are today.

Today each of the five functions calls AcquireHive(key.hive(), false, &conn). It returns any failure directly. If conn comes back null, it returns a ternary on RegistryImpl::Id(key) == kRootKeyId. Only the value returned for the root varies. The enumerators (RegEnumValue, RegEnumKey) use kErrorNoMoreItems. RegQueryValue, RegDeleteValue and RegDeleteTree use kErrorFileNotFound. A non-root key always gets kErrorKeyDeleted, because a key handle into a hive that has no file can only refer to something that no longer exists.

The only problem is that the rule is duplicated. Nothing is broken in behaviour. The rule is small but subtle: a missing file means an empty hive, not an error. Five copies of that reasoning, without comment, invite someone to get a sixth copy wrong.

I'll add a static helper beside the callers, AcquireForRead. It takes the key, the status to use for an empty root, and the out pointer. It returns whatever AcquireHive returns on failure. If the connection is null, it picks emptyRootStatus or kErrorKeyDeleted. Otherwise it returns kErrorSuccess. Making the root status a parameter keeps each caller's meaning visible at the call site. The other option would be to return a sentinel and let callers map it, but that would just bring back the branching I'm trying to remove. A separate helper per status would multiply names for no gain.

The contract I'll document is that only kErrorSuccess leaves a usable connection in *conn. Callers already return on any other status, so none of them will touch conn after a non-success result. That matters for RegDeleteTree. It first checks existence with the read acquisition and then calls AcquireHive again with true to get a writable connection. Once the helper is in place, it must still fail early for a hive with no file and never create the file just to delete from it. RegDeleteValue also depends on not creating the hive, and its existing comment says so. Both keep kErrorFileNotFound as their root status.

Edge cases: the root-deletion guard in RegDeleteTree (names empty at the root gives kErrorAccessDenied) runs before the acquisition and is unaffected. If AcquireHive itself fails, its status still passes through untouched. The helper is file-local, so nothing outside this file should need to change. It's still worth checking for any other read path in the file that still inlines the pattern.

Tests should pin the current behaviour for a hive whose file doesn't exist. On the root key, RegEnumValue and RegEnumKey should return kErrorNoMoreItems, and RegQueryValue, RegDeleteValue and RegDeleteTree should return kErrorFileNotFound. On a non-root key, all five should return kErrorKeyDeleted. After RegDeleteValue or RegDeleteTree on such a hive, the hive file should still not exist. Those tests catch a wrong root status passed at any call site and any accidental creation of the hive.